The hostile-markup measurement must report the nesting depth libtidy would actually descend to. Each nested inline element should count, even when the same element nests inside itself, but a link opened inside a link closes the first instead of nesting. Otherwise the depth limit misjudges documents.

The measurement is there to predict how deep libtidy would recurse, so a depth limit can refuse a document before the cleaner runs on it. The existing checks already pin down a few things. Repeated inline elements are counted, attributes are counted, and markup inside a script or a comment adds no depth. Two cases are still unpinned, though. One is a long run of the same inline tag, such as many nested bold tags, which libtidy descends into one level at a time. The other is a run of anchors, where each new link ends the one before it. The depth logic probably gets at least one of these wrong, so I need to check it against both before touching anything.

The test builds the head, a paragraph, 500 nested bold tags, and then 500 links that each hold text. It should report a depth of 3 + 500 + 1. The 3 is the base the head and paragraph give. The 500 bolds each add a level. All the links together add only one.